The image readers used by the render tests have two problems. First, many lines in this file run past the column limit the tests are being rewrapped to. Second, the animated PNG reader can replace an earlier error with a later one. A file with a bad CRC and an out-of-order sequence number reports only the last problem found, so a failing test can point at the wrong fault. I want each reader to report the first problem it finds. The APNG, WebP and GIF readers should be shorter and less repetitive, and they should accept and reject exactly the same files as today.

ReadAnimatedPng walks the chunks from byte 8. For each chunk it runs a series of checks, and each check assigns to result.error directly. The loop only stops at the top of the next iteration, so within one chunk a bad CRC, a sequence mismatch and an IHDR format check all run one after another, and the last one to fire wins. For example, an IHDR with a broken CRC that is also not 8-bit RGBA reports "not 8-bit RGBA" rather than "bad CRC in IHDR". After the loop, every later check repeats "result.error.empty() &&" by hand. I want one small local helper that records a message only when its condition holds and no error is recorded yet. Then every check reads as a condition plus a message, and the first fault sticks. Setting a flag to break early would not fix this, because several checks for the same chunk still run in sequence. First-wins recording handles both the chunk and the trailing checks the same way.

With that helper, the "chunk after IEND" case no longer needs to be an else-if that skips type dispatch. It becomes one more fault. The type branches still run afterwards, so anything with side effects has to stay harmless once an error is set. Appending to data.back() is the one that matters, so I guard it with result.error.empty(). fcTL still pushes a delay and an empty frame as before. The loop exits on the error at the next check, and frames are only decoded while the error is empty. IDAT and fdAT differ only in the count check, the message, and the 4-byte sequence number an fdAT's data carries, so I merge them into one branch. Setting ended becomes an unconditional "ended || type == IEND" after dispatch. I also move the chunk stride into the for header, hoisting length out of the body so "at += 12 + length" still sees it.

DecodeFrame builds a still PNG from the header and one frame's data through AppendChunk and AppendBigEndian32. Those two exist only for this purpose. Three chunks fit in a loop over "IHDR"+header, "IDAT"+data and "IEND". Each chunk is its big-endian length (size minus the 4 type bytes), the type and data, then the CRC over type and data. A helper that returns four big-endian bytes as a string is enough. BigEndian32 stays for reading.

In ReadWebp and ReadGif, the failure paths build a named result, set its error, and return it. I return a braced Animation instead, with the message first and -1 for loops. Before relying on that, I need to check that Animation's members really are error, loops, then the two vectors in that order. I also need to check that -1 matches the loops a default Animation would carry, so failures look as they did. In ReadGif, declaring result after the open check follows naturally. Emplacing the frame into result.frames and filling it by reference drops the move at the end. Hoisting desc and map above the control block reads better.

The rest is rewrapping long expressions to the column limit, including the unique_ptr declarations and the ARGB packing. This changes no behaviour.

The existing tests for rendered APNG, WebP and GIF output should still pass unchanged, since valid files take the same path. A useful test to add is an APNG with two faults in one chunk, such as a corrupted CRC on a chunk that also breaks the sequence. It should report the CRC message and not the later one.